Two problems with reading the settings file. First, when an editor saves it with a byte order mark, either a UTF-8 mark or UTF-16 little-endian with its mark, the settings that come back are not the ones the same file gives without the mark. A first section on the file's first line is the most at risk. Saving into such a file must also read back correctly. Second, a selector that starts while the capture tool is clearing the trigger can read TRIGGER half before and half after the clear. It should see the clear whole. A lock that is never released must delay startup only for a while, not hang it.

The capture tool and the selector both read the settings through the shared profile reader, and the selector reads the trigger through LoadTriggerSection. The reader's own tests already hold that a UTF-8 mark ahead of the first section is read by our reader even though Windows' reader hides that section. They also hold that a UTF-16 little-endian file is read like the plain one. What I do not have is a test at the settings level. Such a test would show that Load, for the capture tool's reader, gives the same fields, hotkey and language from a marked file as from the plain one, and that LoadTriggerSection agrees. Without it, a loader that reads some sections some other way could still lose the first one.

For the mark test I take three files. One opens with REGION and uses CRLF. One opens with COLOR and uses LF endings, and also sets language and hotkey. One opens with TRIGGER and has a later REGION. Each is first loaded plain, and I assert that the plain load differs from kDefaults, so the comparison cannot pass because both sides fall back to defaults. The same text is then written with a UTF-8 mark and as UTF-16 little-endian. A small helper builds the UTF-16 form by putting FF FE first and a zero byte after each ASCII character, which is enough for these files. For each marked form I compare Fields, hotKey and language, and check that LoadTriggerSection's answer matches IsTriggerSet on the plain trigger.

Writing matters as much as reading. If a save into a UTF-8 marked file keeps the mark in front of a first REGION, or writes a fresh REGION section elsewhere, the next load could read a different region. So the test starts from a marked file whose first section is REGION, changes region and window to values including negative coordinates, and calls SaveSelectorSettings. It then expects Load with the Selector reader to give back exactly those fields. If the writer probably has to strip or respect the mark, that needs a look in the save path.

The trigger race is a separate fault. The capture tool's clear probably takes the file lock on kSettingsPath before rewriting TRIGGER, but the selector's read does not take it. The read should take the same lock and wait for it to be released. Waiting forever is wrong, though, because a crashed holder would leave the selector stuck at startup. So the wait is bounded, and once it runs out the file is read as it stands. I would rather accept a possibly torn read after a long wait than a selector that never starts.

To test this, the main thread takes the lock with FileLockTake(kSettingsPath, 0, clear). A reader thread calls LoadTriggerSection while the main thread writes the cleared content, with W and H set to zero. The test expects the reader not to be done yet, and this is the assertion that catches a read that ignores the lock. In one run the lock is then released; in the other it is kept until after join, so the reader must finish on its own. FileLockRelease is called again after join, so a second release of the same lock probably has to be harmless; I should check that. Both runs expect the trigger to be named and to read 7, 8, 0, 0.

The reader starts before the write, so the lock wait also has to outlast the time the main thread takes to write the file. I should keep the bounded wait long enough for that, yet short enough that the never-released run does not slow the suite much. The exact length still needs choosing in the lock code.